The routines test that checks argument and result conversion defines its float-halving routine under the global name "half" once per process. That name is common enough that another test, or the library, may set it too, so the outcome can depend on which tests run first. It should use a name nothing else sets, so the test is order-independent.

ArgumentsAndResultsAreConverted guards its setup with a static made flag. It calls make_routine for each of its routines once per process, and the routines stay bound as globals for every later test. That only works if no other test sets the same words. "nonzero?" and "mix" are unusual, but "half" is an obvious name, and it is probably being reused or shadowed elsewhere. If some test rebinds it afterwards, or this test runs after one that defined it differently, "half 3.0" could stop reaching our routine, and the result would depend on test order.

I'll rename it to "halve" and update the call to "halve 3.0", which should still give 1.5. I prefer that to resetting the globals or remaking the routines on every run, because the once-per-process setup is deliberate. I'll also add a comment above the test saying the routines are made once per process under names no other test sets, so later additions keep to that rule. I should still check the project for other uses of "halve".